When the main program on the alarm button refuses the "boot" command with ERROR, the owner who sent it is never told the command ended. It waits for an answer that never comes, and the channel cannot take the next command. A refused boot should complete like any other command, so the owner learns of the failure. The device should stay in program mode with nothing probed.

In InBootLoaderAnswer, when ChecReadyErrorAnswer() matches, the code only calls Complete() if CurrentCommand is dcHardVersion or dcSoftVersion, and then returns. For dcBootLoader, an ERROR reply from the main program is swallowed. CurrentCommand probably stays set, no csAnswered is raised, and the owner hangs. The version queries already got this treatment for the same reason. So the smallest fix is to add dcBootLoader to that condition instead of writing a separate branch. The early return still keeps the error path away from the ready/ok handling below it. That means no loader probe follows and DeviceState stays {dsFound, dsProgram}.

The test connects with the main program answering, scripts "boot" to return ERROR, calls SetBootLoaderMode and settles. It checks that exactly one packet event arrives, IsAnswerOk is false, CurrentCommand is dcNone, LastCommand is dcBootLoader, csAnswered is set and the state is unchanged. The peer should have seen only "loader" and "boot", and a second SetBootLoaderMode should be accepted.